The test sources do not match the project's formatter style. Long braced initializer lists in range-for loops, long function signatures and long assertions are hand-wrapped, so a format check fails or rewrites them. They should be brought into line with no change in behaviour.

In the routing test, the range-for over the filter-only opcodes (kBeginClipRgn through kSetPreview) wraps its braced list under the opening brace. The formatter wants the list on a new line after the colon, indented beneath the for statement and packed to the column limit. The same pattern turns up in the lifecycle tests and the session helper. There are also a stray space before a comma in an ExitedWithCode call, an over-long DrawAndEnd signature, and a byte table laid out by hand in SmallTiff. The simplest consistent fix is to let the formatter lay all of these out rather than hand-tune each one. Hand-tuning would just drift again.

Only whitespace and line breaks should move. The opcode sets, their order, the expected return values and the streamed messages must stay identical. The SmallTiff bytes must keep their order and count. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged, and a format check should come back clean.